Several test files and view sources no longer match the project's automatic formatter. Running the formatter over them rewrites a number of hand-formatted spots: QTest data rows that chain several string literals on one line, a ternary that picks a QUrl, and a long loadImage call. As a result, formatting runs produce noise and unrelated diffs for anyone who touches these files. I want the code brought into exactly the layout the formatter produces, with no change to any test data, expected value or behaviour. A later formatter run should then leave these files unchanged.

The test file builds QTest rows such as "icon and subtitle" with the icon name, the subtitle and a QPoint, all on one line. It also has a url ternary that is aligned under the condition, and a loadImage call whose URL argument sits on the first line while the context and callback follow on the next. The formatter, probably clang-format with the project's existing settings, disagrees with each of these. When one string literal is streamed straight after another it breaks the line between them and aligns the next << under the previous one. It puts the ? and : of a long ternary on their own continuation lines. When a call's first argument is too long, it opens the argument list on a new line. The same patterns show up in the contact, vCard, ad view and promotion tests, and in the AcceptAdvView and ContactViewController constructors and calls. So this is one formatting pass, not a one-off fix.

I could wrap these regions in formatter-off markers, or change the configuration so the hand layout survives. Both leave the code out of step with the rest of the project and push the problem onto future edits. Taking the formatter's output as-is is simpler and stays stable.

The risk is changing content while reflowing it. The Chinese literals like "每周三", the empty strings, the QPoint coordinates (74,5), (74,13), (20,5) and (20,13), and the QStringLiteral URL construction must all stay byte-for-byte the same. Only whitespace and line breaks may move. No new test is needed. The existing data-driven tests should pass untouched, and running the formatter a second time should produce no further changes, which confirms the layout is stable.